The address-spelling tests split one idea across two tests: every spelling of a mailbox gets the same verdict, and traces keep the address as written. Fold the tracing check into the spelling test, as is being done elsewhere in the suite, so each test covers one idea.

Right now TracesKeepTheAddressAsWritten is a separate test. It sets kListOfOutsideDomains to "corp.example", calls CheckOutsideDomains on "x@XN--BCHER-KVA.example.", and expects the first trace line to show the lower-cased domain. That is the other side of the spelling test: the address is compared in one form but traced as it was written. I will move those checks to the end of EverySpellingOfAMailboxGetsTheSameVerdictFromBothRules, after its loop.

The loop has already written trace lines, so I must call platform.log.clear() before the call, or Lines().front() would return an old line. I am dropping the separate SetSetting call, which assumes the spelling test has already set the outside domains so that this address is still checked. That probably holds, but I need to confirm it. The asserted trace text stays exactly the same.